The resources header no longer matches what the module does. It still says the module fetches the GL extension entry points, and that initialisation seeds the random generator and clears the racer slots, but that work now happens elsewhere. Two small GL texture helpers the game never calls also need declaring and documenting. The comments should state only what the code really does.

Today the header's opening comment lists "the extension entry points it needs" among the resources. The comment on InitGLResources also says it seeds the random generator and marks every racer slot as holding no built car. The framebuffer and occlusion-query fetching is leaving this module, so the first claim should go. The seeding and slot reset are probably owned by the caller now. What still matters is the dependency: the noise volume draws its texels from rand(), so its contents depend on how the generator was seeded before this runs. I'll say that instead, because it is the ordering fact a maintainer needs.

I'm also declaring two helpers that nothing in the game calls. One deletes the GL textures of gTextures[0..60], each only once. The other builds a size by size repeating RGB texture from normalised (rand()%1000, rand()%1000, 0) directions, so red and green land in 127..255 and blue is 0. The case where both random values are zero, leaving no direction to normalise, still needs a look. A test should check the channel ranges, that blue is always 0, and that each texture is deleted once.